Pasting or typing a long list into the box is slow and uses far more memory than it should. The whole text is copied several times, and then every record is copied into its own string. The table should hold the box's text only once, with each line referring into it. Line ends should still read as LF, and a NUL should still read as a blank.

Today `setText` does its work in several copying passes. `withLineFeeds` builds a new string one character at a time. A `std::replace` pass then turns each NUL into a space. Each record from the reader is then copied into a `texts` vector, and from there into `Line::text` as a `std::string`. I want one pass that normalizes CR, CRLF and NUL, copying whole runs between stops. The result goes into `m_box`, and each `Line` holds a `string_view` into it. I use `std::vector<char>` and not `std::string` because a short string can live inside the object, so moving it can move its text and leave the views pointing at nothing. A vector keeps its buffer where it is when moved.

The reader's records have to be mapped back to offsets in the box. I start after the byte-order mark's length from `markLength`, then advance by each record's text plus its ending. A cut record jumps past the next LF, or to the end if there is none. Records follow each other this way for UTF-8 without a mark. Other forms, and where views into the old `m_box` get compared, still need a look. The comparison of unchanged lines must run before `m_box` is replaced. When `open` refuses the text, `m_box` is cleared along with `m_lines`. Tests should cover NUL becoming a blank, lone CR and CRLF, a text with a mark, a cut line followed by more lines, and editing one line of a long list.